Aggregation's min/max, sum/avg and nest read their input one row at a time through an iterator and fetch each cell with atColumn. Count already reads raw cells, but through its own helper. Other operators are moving to a single way of reading an operand's rows, which comes with stopping on Ctrl-C, streaming from a row source and a choice of order. Aggregation should read its input the same way, with min/max, sum/avg and nest keeping the order their output depends on, and with results that do not change.

Today Run::minMax, Run::sumAvg and Run::nest walk the input with forEachRow. Each visit hands them an Iterator*, and the helpers groupOf and valueOf pull cells out of it with atColumn(position), using 1-based column numbers. Run::count is already different. It uses forEachRowCells with RowOrder::Unordered and indexes the cell array directly as cells[position - 1]. So this one file reads rows in two ways, and both are being replaced across the project by a single scan that takes an order and gives a RowView with key, cells and width.

I want the helpers to work on the cell array rather than the iterator. groupOf and valueOf will take a const InternalName* and index row[position - 1], and aggColumn gets the same shift. The iterator's atColumn is 1-based, and view.cells puts column p at cells[p - 1], so every lookup has to subtract one. That is the one place this can go wrong, and I will check each index: the grouping positions, aggColumn in valueOf, and the key append in sumAvg.

Order matters for minMax, sumAvg and nest. The group numbers that RelationStore::numberOf hands out follow first appearance, and the sums and best vectors are indexed by them. I keep these three on RowOrder::Ordered, which matches forEachRow's ascending key and row order, so that any order-dependent output stays as before. Count already sums in an order-independent way. It stays on RowOrder::Unordered, the same order forEachRowCells used, and the extra argument turns into a lambda over RowView. I could move count to Distinct or Repeating so it streams from a source, but Repeating could feed it a row more than once. Count's dedup only runs when distinct is false, so a repeated row would be counted twice when distinct is true. Keeping Unordered avoids that risk.

The lambdas return nothing, which visitWants probably treats as "keep going", the same as before. An early return inside minMax or sumAvg's lambda, such as a non-number value or a row already seen, only skips that row, just as it did with forEachRow. The RowView's cells are valid only during the visit. groupOf copies the cells into a Group, and count copies them into key before inserting, so nothing keeps a pointer past the callback. nest passes row.cells to groupOf and inserts the copied group.

Tests should compare aggregation results before and after on grouped and ungrouped inputs for min, max, sum, avg, count (distinct and not) and nest. They need an input with no rows so the zero sum and zero count cases are covered, and multi-column inputs where aggColumn is not the last column, so an off-by-one shows up. The new scan test in the operand suite already checks that every RowOrder yields the iterator's rows.